Inserting many rows at once with array parameters sends each decimal as text, and the server has to parse every element. For big batches that costs real time. Plain decimals should reach the server in a form it does not have to parse. Every stored value must still read exactly as it does after a one-row insert: sign, scale, zero, rounding, NULL, and values too large for the column. The same must hold for dates and timestamps in every time zone, including one where a calendar day does not exist, and whatever mix of forms a batch holds.

Today the array test gives the `dec` column one shape of text only: a long integer part, a point and a twelve-digit fraction. The date test runs all its cases as one batch in three time zones. Neither can tell whether a faster path for some values and the old text path for others read the same. The driver is about to send decimal texts of the form [-]digits[.digits] as the server's binary numeric form and leave every other text as text. Probably the whole array falls back to text as soon as one element is not plain. So batches of only plain values, of no plain values, of a mix, and of only NULLs each take a different path, and each needs its own check.

I keep `ExpectArrayAsRows` as the oracle and do not hard-code expected strings. It compares the array insert with one-row inserts of the same cases, so whatever the server's own text reading does becomes the expected result. That covers rounding, scale and errors alike. For the decimals I add two columns. `dn` is unconstrained numeric, so it keeps each value's own scale. That checks the binary encoder sets the scale to the number of digits after the point even when trailing zero groups are trimmed: "00012.340000", "5.", "-0.00" (which must come back without a minus sign), and ".5". The existing `dec` is numeric(40,12), so there the server rounds "9999.9999999999995" and "-0.0000000000004". "12345678901234567890123456789" has more whole digits than the column allows, and the array insert must fail or not fail just as the one-row insert does. Both columns also get `INT64_MIN` through `SetInteger` and NULLs.

The third column, `dx`, gets texts outside the plain form mixed with a few plain ones. These are NaN in two cases, exponents, leading and trailing spaces, a plus sign, Infinity and -Infinity, and " -0 ", beside the plain "12", "-12.50", "5." and "0.000". Those outside the plain form must stay on the text path, and the server must read them as it does in a single row. Some of these, such as Infinity for numeric, may depend on the server version. Comparing against one-row inserts handles that without the test having to care. All three decimal parameters are typed `ftFMTBcd` in the typed pass, and the three statement shapes all grow `dn` and `dx`. The shapes that are not plain inserts still pin that nothing breaks when arrays are not used.

For dates I add Pacific/Apia and a case on 2011-12-30, a day that zone skipped, with a timestamp at noon of that day. I also split the cases into groups: all cases, the plain forms only, no plain form, and a pair of the NULL-only case. Each group goes through its own `ExpectArrayAsRows` call. A small lambda maps a slot's row index through the group, so the existing `set` stays as it is. A `SCOPED_TRACE` names the batch size and its first case, so a failure points at the right batch.

The grouping by index must match the case table. Indices 16 and 17 are among the plain ones, so the new Apia row has to be the last entry, and `rows` grows with it through `std::size`. The `{15, 15}` group repeats one row on purpose, to cover an all-NULL array of more than one element.

What the tests pin down is that every value, in every batch make-up and zone, reads back exactly as a one-row insert makes it. That includes failures for values the column cannot hold.